Today the deployment status (the journal, release notes and rollback protection) is read only after the rollback image is known, and the caller has to pass that image in. The page's reading therefore waits on one `bootc status` run before it starts the journal and timer probes. It also lets the rollback text disagree with the document the release notes came from. The deployment status should work out its own rollback image from the same status document and be readable alongside the rest of the image reading.

Right now `deployment_status` takes an optional rollback image, and `read_image_status` calls `read_deployment(status.rollback_image)` only after `rollback_image()` has returned. Its journal and confirmation-timer probes cannot start until the image side has finished. The snapshot also belongs to one thread, so a deployment read on another thread would run `bootc status` again. My fix is to have `deployment_status()` take no argument, pull the rollback image out of the document it already fetches for the release notes, and build the protection text from that. When the document is missing or fails, the image is nullopt, so the text falls back to the no-previous-image wording when boot confirmation is active. I prefer this over threading the image through a future, because it keeps each probe falling back on its own.

For the deployment to run on a worker, the snapshot needs a way to be shared across threads. A mutex held while `bootc status` runs makes a second reader wait instead of starting its own run. `UpdateServices::read_deployment` becomes nullary, and the fakes change to match. In the tests, calls lose their argument. The case that used to pass "41.3" explicitly now needs bootc to return the real status document again, so that "Fallback available (41.3)" is derived from the document itself. That pins down the point that the image comes from the document.